When `make` copies an object's methods, every copy of a function body is compiled and tracked on its own, even though it matches the original except for its bindings. Objects made from one prototype should share the compiled form of each method body, so that many instances stop paying for many compiles.

Right now remake_function binds the copied body to the new object, pushes the new function, stores the parsed spec in the copy, and returns it. Nothing tells the evaluator that this body is a copy of an existing one. So the compiled side sees an unrelated series and compiles it from scratch. I'll have remake_function keep the context that function::push returns. Then, when the body_copied service is installed, it reports the origin body, the copied body, the source function's context, obj_ctx and the new function's context. The compiled side decides whether the copy is alike and can join a group sharing one form.

The one trap is collection: function::parsed_spec may collect, so both bodies have to be read from their more cells after that call, not before. The callback must not allocate, which keeps it safe to call at this point. A test should make several objects from one prototype and check that each method still reads and sets its own object's words. It should also check that changing one copy's body doesn't leak into the others.